Project headers are all included by bare filename, so every source directory has to be on the include path and it's unclear which area a header belongs to. Includes should name the subsystem directory (squelch, station, toolkit, wave, platform and so on) across the whole tree. That makes dependencies readable and avoids basename clashes.

This file is probably the uMain header. Today it pulls in Gate.h, Gauges.h, IniFiles.h, Meter.h, Spin.h, Station.h, StdCtrls.h and the four Wave*.h headers by basename. That only works because the build puts each source directory on the include search path. Nothing at the include site shows that Gate and Meter belong to squelch, Station to station, Gauges/IniFiles/Spin/StdCtrls to toolkit, and the Wave headers to wave. I'm qualifying each include with its directory relative to a single root and re-sorting alphabetically by full path. I'm not just adding more search paths, because the whole point is to stop depending on a flat namespace of header names.

This can't be done in one file. Every translation unit, test and benchmark that includes these headers has to switch at the same time, including test helpers such as tests/rig/RigSupport.h and tests/app/RepeaterRig.h. The build's include directories probably need to shrink to the project root, and that still needs a look. A stray bare include then fails to compile instead of silently resolving, so a clean full build of the app, tests and benchmarks is the check.